The retimer's prefit early-retiming flow is only a stub that logs "not built yet" and returns true. Building it needs device-level answers the zota utility cannot give yet: is early retiming on, is zento-aware timing optimization on, and is a routing gid a LAB pipeline-register position.

Today the zota utility answers device questions by reading host::device::spec(). For example, is_rfpar_enabled returns the rfpar field and ignores its facade argument. It can also tell, via is_zota_gid, whether a gid is a pipeline-register slot at all. I will add two more flag readers in the same style, each backed by a new DeviceSpec boolean that defaults to false. The early-retiming one keeps the unused CMP_FACADE* parameter so it matches its siblings. The zento-aware one takes no argument.

For the LAB check I first reject anything that is_zota_gid rejects. Only then do I fetch the route node through die->get_wump_die_info()->get_route_info()->get_route_node_of(gid), so non-register gids never reach the lookup. A LAB slot is a node of element_type 282 with an index in the half-open range from 140 to below 180. The header describes these positions in placement terms. It still needs a check that this routing encoding lines up with that description.

Tests should pin down several cases:
- The boundary indices 139, 140, 179 and 180.
- A gid whose node matches but which is not a zota gid, which must return false.
- Both flags reading false by default.